Relative message file names and link files are completed against a program path that lives in one global slot, set once from argv[0]. Every tool, test and course reaches into that slot. Each message file should instead know the program path its owner gives it. That keeps path completion explicit and stops tests from depending on a shared process-wide setting.

Today Run calls platform::SetProgramPath(argv[0]) before anything else. Dump then builds a default-constructed text::MessageFile, which probably reads platform::ProgramPath() when it opens a relative name or follows a link file. Because the global is going away, the file has to be told the path directly. In Dump I construct the MessageFile with platform::AbsoluteProgramPath(argv[0]) and drop the SetProgramPath call from Run. That way a link file's target is still looked up beside the program. I keep AbsoluteProgramPath rather than passing raw argv[0] so that a relative argv[0] like "./COURSE" becomes absolute against the current directory, the same result the global used to store. Compile and other commands may rely on the global too, so they still need a look.

Elsewhere, Course gets a Prepare that hands its program path to a file, and the tests pass kProgram explicitly. The MessageFile header says that with no path set, a relative name fails with kNoPath. A test should check that case and also check that a link file resolves next to the given program.